The built-in converter is switched on by a global flag and takes no settings of its own. It reports only a single error string, so anything a reader quietly drops from a document never reaches the caller or the conversion report. I want settings passed in with each conversion. I also want the converter to pass on what the reader left out alongside the error. It should cover the other Word generations and OpenDocument text by choosing the reader from the detected kind of document. Batch and library callers need per-call settings and an honest account of lossy conversions.

Today `builtin_converter` does most of its work in `open_document`. It keeps a finished page in `html_`, with picture links written against `picture_mark` because the output's name is not known yet. `convert()` then points those links at the pictures folder. Plain text takes a separate path: `text_` and `title_` are held until `text_to_html` writes the page. A reader has the signature `model_reader`, bool from bytes into a document plus an error string. The wrapper in the other file picks the built-in path by checking the global `use_internal_converter` from services/flags.h. Nothing carries warnings, and nothing carries options such as which Word engine to use.

The cleanest fix is to keep the read `model::document` in the converter and write HTML only in `convert()`, when the output is known. Doing that removes the picture mark, the cached page and the picture vector. The reader's outcome becomes a single object holding both error and warnings, so `error()` reads from it and a new accessor exposes the warnings. I could add a second out-parameter to `model_reader` instead, but every reader would then grow another argument, and the next thing to report would mean the same churn again. Running readers through `model::read_document`, which probably also applies the shared model passes, keeps that wiring in one place. The benchmarks, the memory tool and the test helper then all call readers the same way the converter does. Plain text becomes an ordinary reader, `read_text`, with its page written piece by piece. `text_to_html` goes, and `page_without_pictures` moves next to a new lookup from `doc_kind` to reader.

Options are stored by value in the converter, with a defaulted constructor argument, so `builtin_converter{}` still works. The path-based `builtin_convert` keeps `error` in second place and adds options last with a default, so existing two-argument calls still compile. The staged overload is different: options become a required third argument ahead of error and warnings. Every caller of it, starting with `convert_document_staged`, has to be reordered. That function now writes into a report rather than a loose `why` string, and passes `options.word_engine` to `engine_convert`. The flags include there goes away, and remaining users of the global flag still need a look.

Output changes slightly for text. A line break inside a paragraph comes out as `<br>` without the newline after it, because text now goes through the common HTML writer. The title no longer comes from a parameter. It comes from the source file name, so the existing title check has to convert a real file named "Café <1>.txt" rather than call a function.

The text tests should pin each accepted encoding, including BOM-less UTF-16 and a genuine U+FFFD in UTF-8, through `page_without_pictures(read_text, …)`. They should also cover blank-line paragraphs against kept breaks, escaping and dropped control bytes, the empty file, and the escaped title taken from the file name. Warnings should reach `report.warnings` when the built-in path is used.